Right now a test has to choose a row number itself when it lists a device in the device table, and it reads the rows straight out of the table to save them. What I want is for the table to place listed devices by itself. Listed rows should appear only once the caller asks for them. Saving should take exactly the rows meant to go into a workbook. That way the test's saved device list matches what a user would actually export.

Today the test calls table.listDevice(1, cells), so it is the caller that decides where the device goes. It then passes table.rows() to saveTableAsWorkbook. That ties the test to the table's internal row layout. It also means anything else that sits in rows(), such as a header or placeholder row, probably ends up in the workbook too. The table API is changing so that listDevice takes only the cells and appends the row itself. A separate showListedRows step makes the listed rows visible, and workbookRows returns what should be exported. The test needs to follow that pattern.

I'll call showListedRows before saving. If the listing is deferred and I skip that call, the workbook could come out empty and readPlan would fail in a confusing way. The round trip should still confirm a few things: saveTableAsWorkbook returns std::nullopt, readPlan gives back a plan and not a PlanError, and the model, MAC bytes and mask come through unchanged. Other callers of the old two-argument listDevice and of rows() for export probably need to be updated the same way, so I'll go through them.